Creating a word database or a bare database connection should not start the MySQL/MariaDB client library or create a client record. That work belongs to the first call that actually needs it, such as escaping a string or connecting. The program's start is probably paying for this work today even when no search ever runs.

A connection that was never opened, or has been closed, must keep answering every call as a plain refusal with the usual "server gone" error, never a crash. Closing it twice must be harmless, and it must still connect normally afterwards.

To pin down when the client library starts, I count its records directly. The test file already interposes on `mysql_free_result` through `dlsym(RTLD_NEXT, ...)`. I add the same kind of wrapper for `mysql_init` that bumps a static `madeRecords` before forwarding the call. Other tests in the binary may create connections first, so the test compares against the count taken at its own start rather than against zero. The implementation of `kv::Connection` and `WordDatabase` still needs a look: I have to confirm where the handle is created today and move that to first use, probably behind a helper that every member calls.

The new test, `clientLibraryStartsWhenNeeded`, constructs both objects and checks that the count has not moved, that `isConnected()` is false and that `threadId()` is 0. `escape` needs a real handle, so it should create exactly one record and still produce the backslash-escaped text. After that, `query`, `selectDatabase` and `queryRows` on the unconnected handle must fail. `errorNumber()` must report `CR_SERVER_GONE_ERROR`, which is what the library answers for a handle it started but that never connected. That keeps behaviour identical to eager initialisation.

The edge cases I want covered are calling `close()` twice in a row, and calling `queryRows` after a close. The closed state must fall back to refusals rather than touching a freed handle. Then the same object must connect over TCP with a password containing a quote, return a nonzero thread id and a one-row result, and after closing report thread id 0 and refuse queries again. Finally I reset the database explicitly so its destruction runs inside the test.